Runs of a player-made level can't be recorded, replayed or raced against the way the built-in levels 1 to 15 can. A replay always names a level from 1 to 15 and carries the hash of the built-in level set. So a run on a player's level either gets stamped with the wrong hash or is refused outright, and there is no ghost of a best run on it. I want player levels, played as level 0, to get ghosts and checkable replays. A run should be tied to the exact player level it was played on, so it can't be checked against a different map.

Today p_BeginLevel shows a ghost only when n is between 1 and kRecordLevels and m_records.levels[n - 1].replay is non-empty. It also always stamps m_recording.levelSet with kp_Glimmer_LevelSetHash(). p_CheckReplay compares the replay's levelSet against that same set hash. The decoder refuses any level outside 1..15. Level 0 therefore has nowhere to keep a best run, no fitting hash to stamp, and no way through the check.

I am keeping the replay format as it is and giving level 0 its own meaning. The level byte may be 0, and for level 0 the level-set field holds the hash of the player's level instead of the set hash. The decoder's bound relaxes to 0..15, and the format comment is updated to match. In p_BeginLevel I pick a pointer to the best run's bytes: m_playerPlay.ghost for n == 0, the records slot for 1..kRecordLevels, otherwise null. The ghost condition then asks, besides not watching, not simulating and ghosts being shown, that the pointer is non-null and non-empty. This keeps a single decoding path rather than two branches. The player's best run stays separate from m_records because it belongs to one particular level hash, not a fixed slot. Recording uses m_playerPlay.hash when n is 0.

In p_CheckReplay, a level-0 replay can only be re-simulated on its own map. If m_playerMap is empty, I refuse with a message asking for the level file. Otherwise the expected hash is m_playerPlay.hash, and the existing mismatch message then reports it. I still need to check that m_playerPlay.hash is set from the loaded map before this check runs.

Tests should pin down the following. A level-0 replay with no map given is refused with the level-file message. A level-0 replay whose hash differs from the player level's hash is refused. A matching one passes. A replay of levels 1..15 behaves as before. The decoder now accepts level 0 and still rejects 16. A recording made on level 0 carries the player level's hash, and its ghost appears when a best run is stored.